When a data folder is opened, the check for whether it holds temperature-management data spells out table names inline. The same table knowledge is now being gathered behind one store layer. This check should ask that layer instead, so the table list is defined in a single place.

OpenRecords opens the database through Engine and then calls Engine::TableExists for OndoKubun, Koji1 and OndoKanri4 one by one. If any of them is missing, it throws an AppError naming the folder as having no temperature data. The same schema knowledge is being moved out of the domain and copy code into a store layer: CSV import, category ID allocation and data copy all drop their raw SQL and table names. Leaving this check to name tables itself would keep a second list that could drift from the store's own.

So I'll include store/Records.h and replace the three-way condition with a single store call that answers whether the open location holds records. The error message and the use of Engine::DisplayName(Engine::CurrentFolder()) stay as they are. That store function should probably test the same three tables, and I still need to confirm it does. A test should pin that a folder missing any one of those tables still raises the same error, and that a complete folder opens without one.